Every sample that lands in the progressive part of the compressor curve recomputes values that depend only on the ratio and knee, not on the signal: a square root and the progressive integral at the point where the ratio starts to grow, which costs two double-precision logarithms. This is wasted work in the hot path of the detector. These values should be worked out once, whenever the curve shape is built or rebuilt. The curve's output must stay bit-for-bit the same as now on every build, because the detectors are required to agree exactly.

Today `curve::progressiveOutput` takes `s.R` as a double and computes `D = sqrt(9R^4 - 8R^2)` on every call. It then returns the difference between `progressiveIntegral` at the overshoot and `progressiveIntegral` at `s.progressiveStart`. The second term and `D` depend only on the shape. `makeShape` already caches other shape-only values in `Shape`, such as `kneeSlope`, `kneeHalfOverR`, `progressiveStart` and `progressiveBase`, so these two belong there too. I'm adding two double fields, `progressiveRoot` and `integralAtStart`. I keep them as doubles rather than floats so the subtraction in `progressiveOutput` happens in exactly the same precision as before, which keeps the result bit-identical.

The catch is where the arithmetic is compiled. `makeShape` is inline in the header, but `progressiveIntegral` lives in an anonymous namespace in the curve's source file. That file turns off FP contraction under clang, and its comments insist that the curve come out of the same bits on every build. So I declare one function, `setProgressiveConstants`, in the header and define it in that source file. `makeShape` calls it last, after `progressiveStart` is set, because the integral reads that field. The sqrt and the integral then run under the same floating-point settings as before, just once per shape instead of once per sample. `progressiveOutput` keeps its signature and reads the cached values.

For edge cases: at R = 1 the root is sqrt(1) = 1, so nothing degenerates. Any `Shape` built without `makeShape` would leave both fields at 0.0 and produce wrong output. I still need to check that every caller, including the frozen detector's `currentCurveShape` rebuild, goes through `makeShape`. While I'm in the header I'm also tidying the comment alignment and the cast spacing. A test should compare the new output bit-for-bit against the old per-call formula across a range of ratios, knees and overshoots. It should include an overshoot exactly at `progressiveStart`, which must give `thresholdDb + progressiveBase`.